Under the usual umask of 022, the data folder made from the program's template ends up readable by every user on the machine. The template's own files are 0644, and the copy apparently inherits that. The dealer's data, and the other files the program writes, should belong to the owner alone, whatever the umask.

Separately, the help-file setup can be pointed at the program folder through another path, such as a symbolic link or a second mount of that folder. It must still recognise that folder as itself, leave the help files intact, and accept the choice without complaint.

The data-folder dialog, CDaten_Verzeichnis, asks "Ja" before copying the template, counts its files with CountFiles and copies them into the folder typed in id1093. It drives a progress bar and records the path in inst.ini under Daten/Path. The existing test fixes the contents and the counts, but not the modes. Because the template files are written 0644 under a 022 umask, the copy probably takes that mode, or at best whatever the umask leaves. Either way, group and others can read the dealer's records. The same question applies to every place the program creates a file or folder:
- the settings folder and settings file at start-up
- the backup, the safety copy and the restored files
- printouts into a PDF
- profile writes
- the CSV address export
Those need a look too, and each gets its own test in its own suite.

I'd rather have new files and folders created owner-only from the start (0600 for files, 0700 for folders) than chmod them after the copy. Changing the mode afterwards leaves a moment where the file is open to others, and it is easy to miss a subdirectory such as sub/. There is one edge to respect: a profile file that already exists must keep the mode its owner gave it. Only files the write itself makes are narrowed. The export is the exception, because it holds addresses in the clear: it should be 0600 whether it is fresh or written over.

The help dialog, CCHM_Hilfe_remote, copies Korvalisto.chm and e1.chm into the program folder. An existing test already checks that choosing the program folder itself keeps both files. If that check compares path strings, a symlinked path slips through, and the code would copy each file onto itself, probably truncating it first. Canonicalising the path catches the symlink but not a bind mount, which resolves to a different canonical path for the same directory. So I want to compare the two folders by identity, meaning device and inode, rather than by name. That covers both cases with one rule.

For the owner-only tests I want a small shared helper in the test support folder. A scoped umask set to 022 makes the outcome independent of the machine. A check walks a tree and lists every entry not restricted to the owner, and a permissions reader returns a file's mode. The new data-folder test writes a nested template and confirms the template file really is 0644. It then takes the new folder, checks sub/plz.mdb arrived, and expects an empty list of offenders. The three steps of taking a folder (answer yes, set the label, click button 1) now appear twice, so I fold them into a local takeDataFolder helper.

The help test tries the symlink always. It tries a bind mount only if the process can enter a new mount namespace with unshare(CLONE_NEWNS), mark "/" recursively private and bind-mount the program folder. Otherwise it warns and tests only the link, so the test still runs unprivileged. The mount is private to this namespace and detached with umount2(MNT_DETACH) at the end.

For each path, the test should pin down four things:
- no message box appears
- the dialog is accepted
- both files keep their contents "haupt" and "erste"
- CHM/Path in the settings holds exactly the path as typed, not a resolved form